The device panel constructs its own search and action dialogs directly: the search dialog for Connect and a placeholder for every other action code. The application shell therefore cannot decide which real dialog opens for a code, and tests have to find an actual modal window with a timer and close it by its title. I want the panel's dialogs to come from one registry that the shell fills and that tests can script for a limited scope.

Right now `RunSearchDialog` builds a `CSearchDlg` and `RunActionDialog` builds a `CPlaceholderDlg` with `ActionDialogCaption(actionCode)`, and each calls `DoModal`. Nothing lets the shell put a real dialog behind a code. The pending-action test also has to run a real modal, poll `QApplication::activeModalWidget()` every 10 ms and compare the window title "Spectrum Analyzer", which is slow and fragile. I am adding a single per-program table that maps action codes to runner functions and has a fallback for unregistered codes. I am not adding a virtual hook on the panel, because the menus' pending codes and the panel's buttons both need the same lookup. Both panel methods become one-line calls to `TheDialogTable().Run(code, this)`, with Connect going through `ACTION_CONNECT`. That also removes the duplicate `PanelEffectsPoster` include and the direct dialog includes. A code with no runner and no fallback returns IDCANCEL.

The test installs a `ScopedDialogRunner` for `ACTION_SPECTRUM_ANALYZER` that records its parent and returns IDCANCEL. It sets `g_pendingAction`, pumps until the runner has run, and then checks three things: the runner ran exactly once, the parent was the panel itself, and the pending code was cleared. The shell still needs to register the real dialogs and the placeholder fallback; I need to look at where that happens.